The debug overlay has no way to see or adjust the sandbox's tuning settings, such as ball mass and radius, while the program runs. Experimenting with physics means editing code and rebuilding. Tuning values and a panel for them should appear in the overlay, alongside the existing instrument readouts.

Right now the overlay's drawStatus builds its yellow status block in a fixed order: Instruments_StatusLines first, then Replay_StatusLines appended under it. Instruments_DrawOverlay draws the plots, re-enables GL_LINE_SMOOTH, and then draws help if instruments.help is set. The new tuning module needs a place in both. Its status lines go after the replay lines, so the existing order stays the same. Tuning_DrawPanel goes after the plots and before the help, so help stays on top. That is why I call the panel here and not from the sandbox renderer: it inherits the overlay's GL state and draw order. The per-frame Tuning_Update sits next to Replay_Update in Instruments_Update.

Other parts have to move too. OverlayPanel moves up among the state types so that SandboxState can record drawnPanel. Sandbox_MakeBall gains an overload that takes the current Settings. Tests should check that the status lines come out in the order instruments, replay, tuning. They should also check that the panel draws even when plots are off, and that help still covers it.